When a replay by time is started and the database fails the time search, for example because the history's database file is damaged, the dialog gives no explanation. It either starts an empty or broken replay or says nothing useful. The user should get a message carrying the database's error, and no replay should start, the same way a search cut short by its bound is already reported.

In StartReplay, an own replay by time calls replay::TimeRange and gets back a TimeSearch outcome in how. Today only CutShort is handled: it closes m_ado, shows TimeSearchCutShortText and returns false. A Failed outcome falls through as if the search had succeeded, so the replay goes ahead on a range the database never actually produced. I want Failed treated like CutShort: report it and start nothing. The difference is that the user should see why it failed. I read m_ado.GetLastError() before m_ado.Close(), because closing may clear the error.

The text goes into a static TimeSearchFailedText(error), declared beside TimeSearchCutShortText, so the test can build or match the same wording. I'm not folding both outcomes into one generic message, because a failing database means something different from a search that ran out of bound. For the test, I write a history, open it, then overwrite the table pages past the schema page in the database file. I pick replay by time, click replay, and check four things: exactly one box appears, its text starts with the failure prefix followed by the SQLite error, nothing is replaying, and the button still reads 开始回放.